When the program is started a second time with a folder while the first window is still coming up, that folder should not be lost. The second start should wait for the window, hand the folder over, and report that it was taken. The window should select the folder once it is ready. The window must also ignore copied-data messages that come from unrelated programs, so another application's data never changes the selected folder.

The main-window tests cover start-up: restoring settings and selecting a folder passed from outside. They do not cover a second start that arrives while the window does not yet exist or is not ready. In that window of time, the hand-over probably finds no target, or it reaches a window that cannot yet act on the message, and the folder is dropped. The hand-over function should keep looking for the window for a while rather than give up on the first miss. The window should accept the folder only once its tree view can select it. WM_COPYDATA is also a message any process can send, so the window should act only on data carrying our own marker and should return FALSE for anything else.

The test starts the hand-over on a separate thread and sleeps 150 ms so the search begins before the window exists. It then calls Start() and pumps messages until the tree view's Path() equals the listed folder with a trailing backslash. After joining the thread, it checks that the hand-over reported success and that the path is still the listed folder. It then sends a WM_COPYDATA with dwData 1 and a different folder's path. That message must return FALSE and leave the selection alone. This probably requires that the real marker differs from 1, which still needs a look in the hand-over code.